The one-cell scroll benchmark does not measure what a user sees when scrolling the timing view. It repaints the whole image every frame, but the view on screen moves the old image over and paints only the new column. So the figure says nothing about the real scroll cost. The benchmark should step the view as on screen. It should also cover a coarse zoom of 10,000 samples per cell. The header should say that CPU time per frame is the number to compare, because the machine may be shared.

BM_OneCellScrollRepaint keeps its own pos counter. Each frame it calls SetPosH(pos + 1), falls back to m_nMinH when that fails, reads GetPosition back, and then calls RenderTo on the whole image. That is a full repaint of all 32 channels, the same work the full-repaint benchmarks already time. The real paint path now passes through an UpdateBitmap(bitmap, fresh) hook on the draw window. paintEvent calls it with fresh set when the bitmap was just made or its size or pixel ratio changed. The timing view can then shift the old pixels by the cells scrolled and paint only what is new. The benchmark should follow that path, so I call UpdateBitmap itself rather than copy its logic.

The setup does one UpdateBitmap with fresh true, standing in for the first paint into a new image. Each loop step then moves one cell from GetPosition() and calls UpdateBitmap with fresh false. Reading the position from the view makes the local counter unnecessary. At the end of the data SetPosH returns false and the view jumps back to m_nMinH. That frame should be a full paint, which is correct because the jump is not a one-cell shift. Frames like this occur rarely enough that the mean still shows the incremental cost. I add Arg(10000) alongside 1 and 100. At that zoom the view probably draws from the summaries, and those are now prepared outside the paint, so the scroll figure there is worth having.

Tests elsewhere have to pin down the correctness this benchmark relies on. An incremental scroll must produce the same image as a full repaint. The summaries must survive redraws and follow reported edits. The benchmark itself only needs to run without errors.